When a listener joins a live MP3 station partway through, the decoder turns the first frame it receives into a frame of silence, because that frame's data began in a frame that was never sent. That silence is played, so playback opens on a gap. Playback should begin on the first real sound instead.

The stream engine is going to hold a lead-in tracker. A pad probe on the audio output will read it from a streaming thread and drop the leading silent buffers. To decide whether a buffer carries any sound, the probe probably has to look at the negotiated caps, meaning the sample format and channel count. gst_pad_get_current_caps hands back a reference the caller must release. This header already wraps GstMessage and GstTagList in unique_ptr with small deleter structs, so I'm adding a GstCapsDeleter that calls gst_caps_unref and a GstCapsPtr alias in the same style. That way no exit path out of the probe can leak the caps, which matters when a probe can return early.

The GstObjectPtr template is the wrong fit here. GstCaps is a mini-object, not a GstObject, and gst_object_unref would be the wrong release call for it. Beyond this header, the engine needs a lead-in accessor that reports how much was skipped, and the test player should forward it. The new test joins a tone at a frame boundary past the two-second mark. It should pin down that playback reaches PLAYING, that audio buffers flow, and probably that the skipped lead-in is non-zero and short.